When a user picks a picture the program cannot decode, nothing tells them. The single-picture page stays up with an empty canvas. In the background list, an unreadable thumbnail just never appears. The user should be told the picture could not be opened, and a thumbnail that fails to load should say so. Every language must carry the text for both.

The main frame is gaining two new user-facing strings. ShowSinglePicture will show an error box using MsgKeyOpenPictureFailed and then return the window to the home page. SetItemThumbnail will write the UI string ThumbFailed into the row's picText when the bitmap is missing or the file is gone. Both are looked up by key in the language files. If a language lacks a key, the user gets a default or empty text. That is why this test exists: it walks every message key and every plain key the program uses, and it checks that each one is present in every language file.

So I register the new message key under the "Message" section in kMessageKeys, kept in alphabetical order. I add the "UI"/"ThumbFailed" pair to kPlainKeys. Once both are registered, the test fails for any language file that does not yet carry them. That failure is the point: the strings probably still need to be written into each language's data.